A verified download (CRC-64 checking on) whose bytes go to the request's received-data callback never gets its checksum accumulated. The check then compares nothing meaningful. Such downloads should be checked against the bytes the callback actually received, just like downloads to memory or to a file.

Today the running CRC-64 is updated only at the top of consumeHttpResponseBody. It applies when crc64Verifiable_ is set and the operation is kGetObject, and it combines each chunk's blb_crc64 into crc64ecma_. When the delegate has an onRecieveData callback, didReceiveData hands the chunk to that callback and never calls the parser. So crc64ecma_ probably stays empty for those downloads, and the later comparison has nothing to compare. I can't just route the chunk through consumeHttpResponseBody. That path would also collect the body in memory or open and write the download file, which we don't want when the callback owns the bytes.

My plan is to pull the CRC update into a private addToCrc64. consumeHttpResponseBody will call it first, so its behaviour is unchanged. A new public consumeHttpResponseBodyPassedOn will do only the CRC step. In didReceiveData I'll call it after the host callback returns without throwing, and only if a responseParser exists. A chunk the callback threw on ends the task and isn't counted. Tests should cover every receiver: the callback with and without a file named, memory, a file, and the callback-API variants. Each should be run with the CRC-64 agreeing and with it differing, including an empty object.